The code that gathers the files a many-file command reads (check, and the names command too) is named and shaped as if it belonged to check alone. Each command loops over the named paths and appends to a job list by hand. I want one shared call that takes the named paths and returns the whole ordered list of jobs, under neutral names. The file walker should stay a private detail, so each command's output comes in the same order.

Today `FindAttributeFiles` is public and takes a `CheckJob` vector. It walks one named path and pushes every *.atb file below it, a named path that is no folder, and an error entry for each folder it cannot read. It then sorts only the entries it appended, starting from `first`. Before any of that it turns "-" into a job on its own. Both `CheckCommand` and `NamesCommand` repeat the same loop over `paths` to build the list. The walk, the per-path sort and the caller's loop are one job spread over three places, and the type name suggests it serves only check.

I will put the walker in an anonymous namespace. A public function will take `files` and `paths`, walk each path in turn, sort just that path's slice and return the vector. This keeps the order exactly as it is now: paths in the order given, sorted within each. Sorting everything at once would break that. The job type becomes `FileJob`, so `RunCheckJob`, `ReadNames` and the header change with it. I will drop `<algorithm>` here, since `std::sort` reaches this file through the header, which includes it. The "-" check leaves the walker. I still need to look at how "-" reaches the job list now, so that standard input stays a single job. Its comments should say "read" rather than "check".

A test should pin down several things. Two named folders keep their given order with each sorted inside. A named plain file or a missing path becomes one job with an Ok status, and an unreadable subfolder yields an error job. "-" should still give one standard-input job, and both commands should produce identical job lists.